When the program refuses to start, for example because another copy is running or the lock cannot be taken, it still creates the data folder first, so a refused start leaves a folder behind. When the lock fails, the message shows only the bare lock error, with nothing about the data folder it concerns. A refused start should leave nothing on disk, and a lock failure should explain itself in terms of that folder.

Right now `run_program` calls `platform::make_private_folders(data)` before `acquire_with_retry` and throws the result away. The comment explains why: if the folder cannot be made, that should surface in the lock's error. The side effect is that the folder exists even when this copy then stops on `kAlreadyRunningText` or on a lock error. It is also a second creation. `Store::open` already makes the folder after the lock is held and reports its own failure, so the early call is not needed to open the store. I drop it and leave folder creation to `Store::open`, which now goes through `platform::make_data_folder` and passes on the error of its `Status`.

Without the early call, the lock error no longer reflects a folder that could not be made. So I pass `locked.error()` through `lock_failure_text` together with `data`, so the text can relate the failure to the data folder.

I still need to check that `try_single_instance` does not expect `data` to already exist. If it does, a first start on a fresh machine would hit a missing-path error here, and `lock_failure_text` would need to cover that case.

Tests should pin down three things:
- A start refused because another copy holds the lock creates no data folder when none existed.
- A lock failure message refers to the data folder.
- `Store::open` still creates the folder and reports a clear error when it cannot.